The tray icon class exposes several getters nobody calls: the mutable Animation() accessor, PopupMenu(), ShowHint() and Style(). They widen the public surface, and Animation() lets callers alter the frames behind the tray icon's back. The unused accessors should go, and the remaining interface should keep working as it does.

Right now the tray icon class offers a getter for nearly every property. Animation() even hands out a non-const TAnimatedIcons reference, yet its comment says the tray icon wires up the frames' OnNewFrame and OnStopped itself. Any caller holding that reference could replace those handlers or change the frames without the tray icon knowing. PopupMenu(), ShowHint() and Style() are probably just as unused. I remove all four and keep their setters: SetAnimation, SetPopupMenu, SetShowHint and SetStyle. I also keep Icon(), Hint() and RepeatCount(), which callers may still use. The backing members popupMenu_, showHint_ and style_ stay, because the class still reads them internally.

Before deleting anything I need to grep the project for callers of these four names. Any hits have to move to the setters or to internal state. This is the same cleanup as dropping the unused UniqueGdiObject alias and GdiObjectTraits from the handle helpers. No behaviour changes, so the main test is a clean build. An existing tray test that sets an animation and checks that its frames still drive the icon would be worth rerunning.